The test loopback server has helper overloads that exist mainly to fill in every field of its canned response. Every caller has to spell out the status, body, extra headers and the silent flag, even when it only cares about one or two of them. Callers should be able to write just the status and body, and add headers only when they need them. That way the tests read plainly and the server's surface stays small.

Today Response has an int status defaulted to 200, plus body and extraHeaders with no initializers, a silent flag and a trickle duration. Both serve(path, body) and the 404 fallback in the request handler build it as Response{200/404, ..., {}, false}. They repeat the headers and silent slots in full. The likely cause is that aggregate initialization with trailing members omitted trips missing-field-initializer warnings, so callers spell everything out. The separate redirect helper probably exists for the same reason: it hides the verbose four-field form for a 302 with a Location header.

I'll give body and extraHeaders explicit = {} initializers, like status, silent and trickle already have. Then short forms such as Response{404, "not found"} are clean. I'll also drop redirect, since a 302 is now just Response{302, {}, "Location: ...\r\n"} at the call site. The updater test that used redirect and the four-field forms must switch to the short form. It should still see that a malformed, oversized, 500 or redirected feed fails the check.